The HTTP/1.1 DNS-over-HTTPS post has its own hand-built interrupt: a mutex-guarded connection pointer, a context callback, and a separate wall-clock timer for the response-head limit. It is hard to follow. It can also fail a good exchange: if the head limit strikes just as the head arrives, the body read can fail on the past deadline the limit left behind. The post should be bound to the context the same way as the other protocol paths. It should share one response type with them and borrow the request instead of copying it.

Today postHTTP1 builds a shared Interrupt holding a base::Mutex and a StreamConn pointer. It registers a stop callback with ctx.AfterFunc and starts a base::SystemClock timer for ex.headerTimeout. Either one moves the connection deadline into the past. A finish lambda undoes all of that and maps errors. Once the head is read, the code stops the timer and sets headDone. If the timer has already fired by then, the connection deadline stays in the past and the body read fails with a deadline error. finish does not call that a header timeout, because headDone is set, so a response whose head arrived in time can still lose its body to the head limit.

I want to express both bounds as contexts and hand them to transport::ContextInterrupt, the helper the HTTP/2 round trip already uses. The head limit becomes its own context from base::WithDeadline, but only when the limit comes before ctx's own deadline (or ctx has none). Otherwise headCtx is just ctx. A headCtx error that is not a ctx error then always means the header limit, and never a ctx deadline that happened to come first. On failure, fail stops the interrupt, prefers ctx.Err(), maps a lone headCtx error to "timeout awaiting response headers", and cancels the derived context.

After the head arrives I stop the head interrupt. If headCtx has ended while ctx has not, I set kNoDeadline on the connection to undo a deadline the limit may have pushed into the past. Then I cancel headCtx and put a fresh ContextInterrupt on ctx alone for the body. After the body read I stop that interrupt. A body failure while ctx has ended reports ctx's error; otherwise it reports the read error. A non-200 status returns right after the head, as it does now. The reusable computation no longer needs to check a wrapped result. It depends on framing, keep-alive and an empty read buffer, and a reusable connection still gets kNoDeadline.

I considered keeping the timer and just fixing the race with more flags. But that keeps a second, hand-rolled cancellation mechanism next to the one the rest of the transport code uses. It also keeps the delicate case the existing test covers, HeaderTimerWhoseDeadlineSetterParksKeepsTheLoopRunning, in code of its own. That case is a deadline setter that parks while holding the lock, and the exchange that takes the lock meanwhile runs on the same loop. I should check that ContextInterrupt handles a parking setter just as well, and that the test still passes once its result type is renamed.

Other parts have to move together. HTTP1Response merges into a shared HTTPResponse in the header, and the resolver drops its private copy of that struct. overH1 can then return postHTTP1's result directly. HTTP1Exchange takes string_views borrowed for the call, so the resolver can pass the DNS query bytes without copying them into a std::string. The views must outlive the call, which holds because postHTTP1 is synchronous. Keeping the parsed URL's fields alive means the resolver should not need rawURL_ any more, as long as ParsedURL owns its strings; that still needs a look. The source file needs <tuple> for std::tie, and no longer needs <mutex> or the task header.

Tests should pin down several cases. First, a head that arrives right as the limit strikes still yields a readable body. Second, a header limit beyond ctx's deadline reports ctx's error, not the header-timeout message. Third, a limit that strikes alone reports "timeout awaiting response headers". Fourth, ctx ending during the body read puts ctx's error in bodyErr. Finally, a reusable connection leaves with no deadline set.